The mixer gains a fifth channel for a movie's own sound, but the sound-state dump still knows only four channel names. Its per-channel playing report should include the movie channel, so state output shows whether a movie's audio is playing.

WriteSoundState builds a "channels" object by looping i from 0 to kSoundChannelCount and writing mixer->IsPlaying(i) under kNames[i]. kNames is sized by kSoundChannelCount but lists only "music", "vse", "se" and "voice". Now kSoundChannelCount is 5, with kMovieChannel at 4. That leaves the fifth entry of kNames a null pointer, and the loop would try to use it as a JSON key. At best that produces a bad key; probably it crashes. The fix is to add a fifth name, "movie", in index order.

I could build the names from the channel constants instead, but a fixed table sized by the count is simple and stays in line with the header. If the table ever has more initializers than kSoundChannelCount, the compiler rejects it. Too few still compiles silently, which is exactly what happened here, so a static_assert is worth considering. A test should dump the state with a mixer and without one and check that "channels" has five keys, ending with "movie", that reflect IsPlaying.